The trace view builds an inline style string for every block it draws. Each time, it re-formats the fixed block width and builds the string through several temporary concatenations. With many blocks this is wasted work. Style output should be cheaper to produce and stay exactly the same.

Right now `block_style` formats `x` and also calls `platform::json::plain_decimal_text(kBlockWidth)` on every call. It then joins the pieces with chained `operator+`, which creates several temporary strings. The width never changes, so its formatted text can be made once. I'll hold the whole tail, "px; width:" plus the width plus "px;", in a function-local static const string. That is initialized once, and thread-safe as of C++11. This keeps the constant next to its only user rather than adding another file-scope global beside `track_style` and `tick_style`. Those two helpers only format one value, so I leave them alone.

For the per-call part I format `left` once. I reserve exactly "left:" (5 chars) plus the two lengths, then append, so there is a single allocation. The output must match the old text byte for byte. A test should check `block_style` for a few values of `x`, such as zero, negative and fractional, against the expected "left:…px; width:…px;" string. It should also check that repeated calls give the same result.